When the clock restarts every 0.08 s, the converted pictures and sound drift from their joins by several frames. The test for that case currently has to accept marks up to 0.15 s away, while the half-second alternating case and the elementary-stream case hold to 0.04 s. A stream's packets that arrive late in the file, just after the next part's bytes begin, seem to be placed on the wrong part's timeline. Every stretch should land where it belongs, so that one tight tolerance of 0.04 s holds for every case.

Today `ClockBreaks::Mend` locates each packet's part by its byte position and time. At the end it adds the shift of `m_part`, the current part, to the packet's times. The streams of one part do not sit tightly together in the file. Say an audio packet's bytes already fall in the next part but its time carries on from that stream's last packet in the previous part. That packet is moved into the new part and gets the new part's shift, so it lands in the wrong place. With joins every 0.08 s this happens at almost every join, which is probably why the restart case in the test needs 0.15 s of slack.

My plan is to remember, per stream, the part and time of its latest timed packet placed. If a packet's table part is exactly one past that remembered part, and its time runs on from the remembered one, it is treated as a late packet of the earlier part. "Runs on" means it is no more than a small step back from the last time and no more than a small margin past that part's end. Such a packet keeps the earlier part's shift and leaves the line state alone, so the packets around it are undisturbed. The check does not apply when both parts share one shift, since then either choice places the packet the same. It also does not apply to a damaged first part whose times are dropped. The shifting code moves into a small helper so both paths can use it. The per-stream record resets with each part reset and grows when an unseen stream index turns up.

For the tests, I drop the per-case tolerance and use a single 0.04 s mark tolerance for both clock cases and for the elementary stream. That pins down that the restart-every-0.08 s input now places flashes and bursts as tightly as the others.